When a progress stage label ends in spaces, kalder-cli echoes those trailing blanks into its progress output. In the plain stderr log they sit between the label and the elapsed-time note, and on a terminal they feed the stage text next to the bar. Stage labels should print without trailing blanks.

Progress::Stage takes the caller's text and uses it as is. When stderr is not a terminal it prints "kalder-cli: %s (%.1f s)", so a label with trailing spaces leaves a visible gap before the parenthesised time. On a terminal the text probably reaches DrawBar, which cuts it to StageTextWidth and left-justifies it into a field of that width. There, trailing spaces use up the width and show up as stray blanks. I don't want to make every caller tidy its own strings. Instead I trim once at the entry point, after the quiet check, by copying the argument into a local and popping trailing ' ' characters. The parameter becomes `given` so the rest of the function keeps using `text`.

Only plain spaces are stripped, not tabs or newlines, and leading spaces stay. A label made only of spaces becomes empty, and that is fine because the loop checks for empty first. The trailing `shown.c_str()` argument in DrawBar's fprintf moves onto the line above with no change in behaviour. The other files only get formatting changes. A test should check that "loading   " logs as "kalder-cli: loading (x s)" in non-terminal mode, and that an all-space label does not crash.